The program links the whole window toolkit (GTK, WebKit, speech) even when it only serves the chat page for a browser. Serve mode pays for libraries it never uses. A machine without them, or with a broken window part, cannot run the program at all. The window should live in a separate module beside the program. Serve mode should never load it. When a display is present but the module is missing or unloadable, the program should say why on standard error and serve for a browser instead. With no display it should simply serve, without comment.

Today the window code is probably part of the main binary, so its shared libraries are mapped into every process, including `tarvik serve`. I am moving the window into a module that the program looks for beside itself and loads only when it means to open a window. These tests pin down the outward behaviour of that split, so the loading code can change later without the guarantees slipping.

The clearest check for "serve mode loads none of it" is the running process's `/proc/<pid>/maps`, not a look at the binary's link list. The maps file reflects what the dynamic loader actually mapped, including anything pulled in later. I wait for the "Serving on" line first so startup is finished. Then I assert that no mapped line mentions libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk, libflite or tarvik-window. DISPLAY is set to ":0" on purpose, so the test proves that serve mode ignores the display rather than passing only because none exists. I also require at least one line, so an unreadable maps file cannot pass silently.

For the fallback I copy the binary into a fresh temporary folder. The real module next to the build output would otherwise be found. I cover two cases: no module file, and a file that is plain text rather than a shared object. The program is expected to print a first line on standard error containing "tarvik: no window (", then the specific reason ("tarvik-window.so is missing" or "cannot be loaded"), then "serving for a browser instead". The next line must match the serving URL on 127.0.0.1 with the token taken from TARVIK_TOKEN. That fixes the order: the explanation comes before the URL. DISPLAY is ":99", which probably has no server behind it. The message should still name the module problem, because the module is tried before any display connection. Reading both lines in order needs standard error merged into the same pipe, so the child-process helper gains an optional flag that redirects stderr. Its default keeps existing callers unchanged.

The quiet case matters as much. With DISPLAY and WAYLAND_DISPLAY both empty, which must count as absent, and no module beside the copy, the very first line read (stderr included) must already be the "Serving on" line. A headless user should not see a complaint about a window they never asked for.

Elsewhere, the build has to produce the module as its own shared object and stop linking the toolkit into the main program. The window tests gain a check that the real program, on a display, maps the module and starts a web process. The `<fstream>` include is needed here for reading the maps file.